The preview and record benchmark programs each keep their own private copy of the same small helpers: reading this process's CPU time, reading another process's CPU time from /proc, and running the event loop for a set time. The copies have already started to drift apart in their comments. The benchmarks should share one definition, so that a fix or tweak made once applies to both.

Both benchmark sources define processCpuSeconds, childCpuSeconds and runFor inside an anonymous namespace, and the bodies match. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. childCpuSeconds parses /proc/<pid>/stat after the last ')', because the command name in parentheses may hold spaces. It returns -1 if the file cannot be opened or has fewer than 13 fields after the name, and otherwise adds fields 11 and 12 (user and system ticks) and divides by _SC_CLK_TCK. runFor spins a QEventLoop until a single-shot timer quits it. The only difference between the copies is that the preview one carries the comment about the parenthesised name and the record one does not. That kind of drift is the worry: a fix to the /proc parsing in one file would not reach the other.

I'll move the three helpers into a shared bench/benchsupport.h under kelumo::bench. Each benchmark includes that header and adds a using-directive, so the call sites stay as they are. The anonymous namespace stays for the per-file types such as Host and FileFigures. The header's functions need inline linkage, or a separate source file, so that two programs including it do not collide, and the bench build setup probably needs a look. The header should also carry its own includes (QFile, QEventLoop, QTimer, time.h, unistd.h), and the includes the .cpp files no longer need can be trimmed. There is no behaviour change, so no new test is needed. Both benchmarks should still build and report the same CPU figures, and childCpuSeconds should still return -1 for a missing pid.